When a folder passed to a units command contains no *.DTA, *.zma or *.frd file, it is silently ignored. The user gets no sign that the folder contributed nothing. It should be reported and counted as skipped, with a reason, like any missing or unreadable file. Separately, the match command's help text needs to describe the current heuristic used above 16 units.

In loadUnits, a directory argument is expanded through dir.entryList with the three patterns. If that list is empty, the loop adds nothing and the argument disappears. Missing files get a "no such file" line on stderr and an entry in skipped, so an empty folder is the odd one out. I'll keep the list in a local, report the folder through cl.reportFile, append "path: reason" to skippedFiles and bump skipped. Then I'll make total include skipped, so the empty folder counts toward the inputs. The reason text goes into the messages file next to reFileMissing, with a declaration in the header. It reads "holds no data file or table (*.DTA, *.zma, *.frd)".

The existing unreadableFileListed test is the natural place to pin this down. I'll add an empty subfolder, check that stderr contains "<folder>: holds no data file", and check that skipped now has three entries while the three woofers still load. While in the messages file, I'll also update matchDescription: above 16 units it now deals units in the order of each parameter and of seeded shuffles, not only by the first parameter.